When an archive, help file or payload can't be opened, the error says only "cannot open" and never why. The user can't tell a missing file from a directory or a read error. Failures should carry the real cause. When the name given and the ".cxf" alternative both fail, the message should name the file the user most likely meant.

Today there are two ways to open a file for reading. One is the basic openForReading, which returns a bare null on failure. The other is FileSystem::openInput, built on it, which guesses an error code afterwards: no_such_file_or_directory if kindOf says the path is missing, io_error otherwise. So the real cause, such as a permission problem or the path being a directory, is lost at the bottom. Callers like ReadFileImage, ReadPayload and ArchiveReader::OpenArchive use openForReading directly and throw without any reason. I want openInput to be the only way in for reading, implemented by each file system so it can fill the error itself.

In ForwardingFileSystem that means dropping the openForReading forward and making openInput always go to the target, even under SafeCalls::FromBasicCalls, since no base version remains to build on. The header comment should say that wrappers override openInput themselves. CountingFiles, both FaultyFileSystem test doubles and MemoryFiles each need their own openInput. MemoryFiles should report is_a_directory or no_such_file_or_directory. A test hook that yields null should set io_error. Tests should check that the error message reaches the user, and that the ".cxf" fallback reports the alternative's error only when the given name simply does not exist.